When the medical-insurance centre accepts a call but this desk cannot write the hospital's side, the call stays listed as unfinished. That happens when another desk holds the write lock past this desk's busy wait and the operator picks 取消, or when the desk is killed after the reply was logged. The next action on that checkout or stay should write the hospital's side from the reply the business log already holds, without calling the centre again, and then close the entry. Operators also need a way to close an entry they have reconciled at the centre by hand, with `kvhost intents --close ID --by OPERATOR --note TEXT`. That close should log who did it, when and why, and every later scan should honour it.

Today the journal knows an intent is finished only through a completion line, or through the record check that `report` runs at startup. `report` copies the `RecordCheck` under `recordCheckMutex` and calls it for each open intent, catching `kv::Error`. If the check answers, it calls `complete`; if not, it tells the operator about the intent. Nothing lets a later action on the same checkout reuse the centre's reply that was already logged. So an accepted call whose hospital-side write never happened can only be redone by calling the centre again, which is exactly what must not happen. Nothing records a manual reconciliation either.

The first piece is a way to get the recorded reply back for an intent. The reply line starts with `kReplyKind`, then the cleaned id, then a bar. I search the raw bytes of each `.log` file for that prefix rather than parsing every line. A line with no `\r\n` after the match is torn, and I stop searching that file. A matching line that does not split into exactly five fields is skipped. From the last field I cut off a trailing `；时间=` suffix, and the last match across all files wins. I only read day files dated on or after the intent's own day, because the reply follows its intent, possibly into a later file when a call runs across midnight or the clock is set back. If the intent's time does not parse, I read every day file. Files whose first ten characters are not a date are ignored, and an empty id returns nothing at once.

Second, the "ask the records" step inside `report` should become its own function so the road code can call it too, not just the startup report. It keeps the same behaviour: take the check under the mutex, skip empty ids, and log a read error to the error log so the intent stays open. If the check gives an answer, it calls `complete` and returns true. `report` then collapses to one call per intent. I am not duplicating this into the callers, because the error handling and the mutex belong with the check.

Third, the manual close. It appends a `kDoneKind` line whose outcome reads `kClosedByHand`, then `操作员=`, `时间=` and `说明=`. The time is the current time in `kTimeFormat`. The text passes through `clean`, so a bar in the operator's note cannot add a field; the host test expects `|` to come out as `｜`. The line goes through `businesslog::appendSynced`, so it is durable before the command reports success. I also drop the id from `repliedHere` and `returnedHere` under the memory mutex, so this process forgets it too.

The rest lies outside this file. The `intents` command parses `--close`, `--by` and `--note`. It refuses an unknown id or a missing operator or note with exit status 1 and leaves the log untouched. Its usage text needs updating. The road code on the checkout and stay paths has to look up an open intent for the same target, write the hospital side from the recorded answer, and complete it. That wiring still needs a careful look at each road.

Tests should pin down several things. Closing by hand appends exactly one well-formed completion line and nothing else. A later `intents` run no longer lists that entry, while the other entries stay listed. Each refused case leaves the file byte-identical. For the roads, a two-desk setup should hold the lock past the busy wait right after acceptance. After 取消, the call stays listed, and the next action finishes it without a second centre call. The same should hold after a kill once the reply was logged. Reply lookup across a day boundary is worth its own case.